The totals panels and lines print their rows at full length whatever their width. A row like "Pending: 115,343,360 bytes, 2,169 files" in a narrow panel gets clipped in the middle of a number, which shows a wrong figure. A long "Dir:" path loses its end, and the end is the part that tells you where you are. Rows should fit their panel without ever cutting a figure. The byte count should move to KB, MB or GB when space is short, and be left out when even that does not fit. A long path should keep its drive and as many trailing directories as fit.

Today `FigureRow` takes only a label, bytes and count and joins them with the 7133 and 7134 strings. `DirectoryTotalsLine::Rows` prints `T(info_text::kDirectory) + path_` as is. Nothing looks at the view's width, so whatever draws the row cuts it at the edge, often mid-number. I want both row builders to take a width, and I'll pass `size.x - 1` from the directory, listed and tagged totals lines. The selection totals panel, which makes the "Pending:" row, probably goes through `FigureRow` too. That still needs a look so it gets the same width.

For the figure row I go step by step, always measuring with `ui::TextWidth`. First I try the full row. If it is too wide, I divide the bytes by 1024 through KB, MB and GB and stop at the first unit that leaves fewer than 10000. Each division rounds up, so a few bytes never show as 0 KB. After that I drop the bytes and keep the file count. If even label plus count is too wide, I cut after the last whole word with `ui::WordPrefix`, so the label stays and no partial number shows. I prefer this to a plain character cut, because a truncated figure reads as a smaller, real one.

For the path I keep the drive through its first backslash and follow it with an ellipsis. Then I add trailing "\NAME" parts from the end for as long as they fit. The edge cases:
- A path with no backslash falls back to a plain `TextPrefix`.
- A root-only path like "C:\" fits as is.
- When the last directory alone is too long, I show the start of it after the head.
- When the last backslash is the root one, so there is no middle to elide, I prefix the whole row.

The ellipsis is a multi-byte character, which is why every measure goes through `TextWidth`.

The tests should fix the exact rows at chosen widths. For bytes: the full form at 40 columns, then 110 MB, 4,883 KB and 1,812 MB (both rounded up), then the count alone, and finally just "Pending:" at 12. For paths: the whole path when it fits, one or two kept directories, a cut last name, and the root alone.